The main window has no way to see orientation-independent response spectra: a user can view the NS and EW spectra separately, but not the RotD00, RotD50 and RotD100 spectra over all horizontal directions. An entry in the analysis menu (方位別スペクトル) should open a window with these spectra for the section now displayed. It should use the current damping ratios and oscillator method, and stay current when the section, damping multiplier or method changes. This makes the GUI match the new command-line rotd output.

Today the analysis windows follow one pattern. The Fourier and long-period windows are held in shared pointers that are created the first time their menu item is clicked, then filled and passed to ShowWindow. BtnWaveClick refreshes them when they are visible. ChooseMethod and ChooseDampingMultiplier set the spectrum settings, call BtnSpectClick and show the spectrum window, but nothing else hears about the change. A RotD view depends on exactly these inputs: the record, the displayed section, the ratios and the method kept in application_.Spect(). So it has to be told about all of them.

I follow the same pattern. RotD1Click creates the TRotD window lazily, calls ShowSection with Record, Displayed(), the Spect ratios and method, and shows it. FollowRotD does the same recompute, but only when the window exists and is visible. I call it from BtnWaveClick, ChooseMethod and ChooseDampingMultiplier. Work over 180 directions for every period and ratio is probably not cheap, so I don't want a hidden window recomputing on every change. A window that has been hidden gets fresh inputs when it is next opened through the menu, so skipping those updates loses nothing. The null check covers the case where the window was never opened. The menu item is made in CreateMenu, and the header gains the pointer, the action and the two methods.

A test should check three things. Opening the item shows spectra for the displayed section with the current ratios and method. Changing the method or multiplier while the window is visible recomputes it. Changing them while it is hidden or never opened does nothing. Ideally the values should also agree with what the rotd command prints for the same section.